The display test cycles through every entry in the history span list but only checks pixels on the chart. It never confirms that each entry makes the chart cover the time its name promises. A list entry wired to the wrong duration would still pass. The test should pin each entry to its span.

Today the test sets each index of `spanList` in turn and grabs the chart. It then checks that the target line crosses the chart, with the splatter cycle's IMD above it and the clean cycle's below. That holds for any span that contains the data, so a mix-up such as the ten-minute entry mapping to an hour, or "whole session" mapping to a fixed window, would go unnoticed. The chart takes its window through `SetSpanMillis`, where 0 means the whole session. It offers no way to read the value back, so the test cannot check it without inferring it from pixels.

I'll add a const `SpanMillis()` getter on the chart that returns the stored `span_`. Deriving the span from image geometry would be fragile. In the test, the loop compares the getter against an expected table in list order: ten minutes, sixty minutes, then 0 for the whole session. The table assumes the list has exactly those three entries in that order. I should check the list setup to confirm that, because a longer list would index past the table.